Every channel that has an instrument goes into the per-tick effect batch, even when none of its effect slots does anything. That happens when every slot is NONE, an unknown type, or has wave numbers outside the working set. Such channels still pay the full batch cost each tick, only to have their oscillators stepped. I want these channels handled cheaply, without a batch job. Playback must not change: oscillators must advance exactly as they do now, and the random sequence used by METALNOISE must not shift.

Today `EffectBatch::Add` records a job for any valid channel with an instrument. `Run` then walks each job's slots. For every slot it calls `effects::StepOscillator` first, then skips the slot when its type is 0 or less, at or above `kWaveEffectTypeCount`, or fails `effects::SlotHasValidWaves`. For an instrument whose slots all fail that test, the only lasting effect is the oscillator steps. The job, and whatever per-job work `Run` does around the slot loop, is wasted.

I'll move that skip test into a helper shared by `Add` and `Run`, so both use one definition. In `Add`, if no slot passes it, I step each slot's oscillator right there, in the same slot order, against `ch.effectState`, and return without queuing. I considered leaving `Add` alone and making `Run` bail out early. But that still takes a batch entry and, probably, the per-job setup, which is the cost I want to drop. Handling it at `Add` is simple because the channel state is already at hand there.

Edge cases need care. `DrawsNoise` implies the slot passes the helper test, so a skipped instrument never drew noise, and the noise draw count per tick stays the same. Oscillators now advance when `Add` is called instead of inside `Run`. I still need to check that nothing between the two reads `effectState` or depends on jobs staying in channel order. Whatever else `Run` does per job also needs a look, to be sure a skipped channel loses nothing it relied on. Tests should show three things. An all-inert instrument ends the tick with the same `effectState` as before. A mixed instrument is still fully processed. The METALNOISE output of other channels is unchanged when an inert channel sits among them.